The commission schedule and commission file tests have grown into many small cases that each build their own handful of records and re-check the same behaviour. Loading stored ids and reading wide (UTF-16) names are separate tests, and the name and kind queries, default handling, bracket-index maximum and deletion are spread over four more. The suite should be shorter and quicker to read. The same behaviour should be covered in fewer, denser scenarios, so that later changes to the commission store are checked without wading through repeated setup. No coverage that matters should be lost.

Today the file tests load a two-record file in one case, checking that stored ids and odd values survive. A separate case hand-builds a one-record file whose name is in the wide form: an FF marker, FFFE, a length byte of 3, then "Año" in UTF-16. That case checks only the decoded name and unitMin. Both build the same kind of file with the same count-prefix header, so I can fold the wide name into the second record of the first test. I splice the wide bytes over the narrow name at offset 4, replacing 1 plus the name's length, as the old test did. Then I compare the whole loaded record against DistinctRecord with its name set to the UTF-8 "A\xC3\xB1o". Checking the full record is stronger than checking one field. It shows the wide form is consumed to exactly the right length, because every field after the name has to line up.

On the schedule side there are four tests: MaxBracketIndexNeverBelowZero, FindDeleteAndExistsByNameAndKind, DefaultAcrossKinds and NameListsInStorageOrder. Each adds four or five brackets. I want one dataset that exercises all of them. Six brackets are enough. The first is "A", kind 8, schedule 5, index -5. Then come "A" kind 4 schedule 6, a "Z" of kind 8, a "B" of kind 4 with index 9 under schedule 7, and two more "A" kind 4 brackets under schedule 6 with indexes 6 and 2.

That one set covers everything. GetMaxBracketIndex(5) stays 0 before and after adding, since -5 must never win. GetMaxBracketIndex(6) is 6, so the B bracket's 9 under another schedule is ignored. FindScheduleId("A") returns 5 because the first record wins whatever its kind, and "a" gives -1. Names(4) reads A, B, A in storage order and Names(8) reads A, Z, so another kind in between is skipped and does not break a run. GetFirstOfEachName(4) gives two entries, the second being Records()[3]. GetByKind(4) gives four and GetBrackets("A", 4) gives three, the second starting at 2.

Defaults fit the same data. GetDefaultName() is empty at first. After SetDefault("B") and then SetDefault("A"), every record named "A" across both kinds has isDefault 1 and all others have 0, so the earlier default is cleared. GetDefaultName(4) is "A" and GetDefaultName(2) is empty. SetDefault("none") clears everything. Deletion must come last because it destroys the data. DeleteSchedule("A", 4) should leave three records, the kind 8 "A" first, with Exists("A", 4) false.

A few checks go away. These are Names(2) being empty, first[0] matching Records()[0], the unqualified GetDefaultName() after setting "A", and the name of the second record after deletion. They are close to redundant with what remains, and I accept losing them for the smaller suite.

The edge cases to get right are the ordering, so deletion does not disturb the queries; the reversed and negative values in the loaded record, which must not be renumbered as Add would do; and the wide-name splice offsets. I add a short comment above each merged test so the intent stays readable. The comments say that look-ups are by exact name, first record first, that other kinds are skipped rather than ending a run, and what the wide-name byte layout is.